The line-end variant test over the example and golden listings has two nuisances. It builds test names from folder names, and it only replaces '-', so a folder with any other character gtest rejects in a name would break registration of the whole suite. It also carries its own copy of line splitting and joining that other tests duplicate. I want each case to still be reported by its group and folder name, readably, whatever the folder is called. The test should stick to its one question: does every line-end rewrite give the same run as the original?

Today `listingCases()` names each case `group + "_" + folder`. `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns that name into the test name, replacing '-' with '_'. That is the only sanitising. A folder name with a dot, a space or anything else gtest refuses in a parameter name would fail the suite, and two folders could also collapse to the same name. The shared-folder script test has the same lambda, so the same fix should go there.

I would rather not sanitise at all. If I drop the name generator, gtest numbers the instances, and a `PrintTo(const ListingCase&, std::ostream*)` that writes `c.name` makes the parameter show up readably in the output. Because that name is no longer an identifier, I can use `group + "/" + filename`, which reads as a path. A stricter sanitiser would still have to cope with collisions and would still hide the real folder name. Printing avoids both problems.

The local `Lines` struct splits text on '\n' and tracks whether the text ends in a line feed. It also joins lines with a terminator, optionally after the last line. Another test has its own `linesOf` that does the same split. I want one pair of helpers, `splitLines` and `joinLines`, in a shared test support header, and `Lines` becomes a thin wrapper over them. I have to keep the edge cases intact. Under the old rule, `start == text.size()` after the loop, empty text counts as ending in a line feed, and so does text whose last character is '\n'. Anything else does not, and its tail becomes a last line. So `finalLineFeed` can be `text.empty() || text.back() == '\n'`. `splitLines` must drop the empty piece after a trailing '\n' and keep an unterminated tail. That is what `linesOf` did, and it matches the old constructor, but the shared helper still needs a check that it behaves the same way.

Within the test body, `SCOPED_TRACE(variant.name)` gets replaced by streaming `variant.name` onto each of the four `EXPECT_EQ`s: console, result, diagnostics and status. A failure still names the variant, and the tagging sits on the expectations themselves. The `EXPECT_GE(applied, 5)` floor stays as it is.

I also want to remove the comparison against `fort.50.expected` and `stdout.expected`. That comparison checks whether the original listing gives its recorded result, which is a different question from line-end invariance. Mixing it in means one stale expected file fails the line-end test for that folder, whatever the variants give. Before I drop it, I need to confirm that another test already compares the example runs against those files. If none does, the check has to move rather than disappear.

Checks afterwards: the suite has to register with folder names containing arbitrary characters, and the printed parameter has to read as group/folder. Listings with and without a final line feed, and an empty listing, must rebuild through `Lines` and `join` to the same text as before. The other test that used `linesOf` has to compile against `splitLines` and give the same line vector.